The operator (user) actions reach the database through services that take no database handle. GetById, Delete, SaveUserRole, UpdatePassword, ListUserRole and the grant checks all find their own connection. Each request already carries a Context that holds the token cache, and it should carry the database the same way, so every query an operator action makes runs against the database the request was given. This makes the data source explicit, lets tests or alternate deployments supply their own database, and keeps the user actions consistent with the rest of the services.

Today every handler in this action file calls the user, role, menu and grant services with only domain arguments. SignedIn loads the signed-in operator with svc::GetById(id). Delete asks service::grant::MayDeleteUser(acting, id) and then calls svc::Delete(id, acting, token). Save's MaySave lambda calls MaySaveUser(acting, posted, given), and the hook after saving calls EndSignInWhenDisabled(posted, token). RoleInfo, RoleSave, Password and Menu follow the same pattern. None of these calls says which database it reads, so the services must obtain one on their own. The Context already passes the token cache down as ctx.token.get(), so the request-scoped dependency pattern exists. The database just isn't part of it yet.

The services are gaining a leading platform::mysql::Db* parameter. That covers GetById, StandingOf, Delete, EndSignInWhenDisabled, GetByUsername, ListUserRole, SaveUserRole and UpdatePassword in the user service, the grant checks such as MaySaveUser, and menu::ListUser. The records Area's model factory now takes the db as well. So this file has to pass ctx.mysql.get() into every one of those calls. I'm following the existing ctx.token.get() style rather than adding a global accessor or a thread-local, because the point is to make the dependency visible at the call site.

Some handlers don't currently name the context. RoleInfo takes only the Request, and RoleSave, Password, Info and Menu take a Context but leave it unnamed. RoleInfo has to gain a const Context& parameter. That means its declaration in the header and probably its entry in Routes() need a look, to confirm the route table binds it with the same signature as the others. SignedIn is shared by Password, Info and Menu, so it takes the context too and passes it to GetById.

Save needs attention because of its lambdas. The after-save hook already captures ctx by reference. The MaySave lambda captures nothing today, so it has to capture [&ctx] to reach the database. Capturing by reference is fine only if records::MaySave and the save helper invoke the lambda during the Save call and don't store it past the request. I believe that's the case, since the other lambda already relies on it, but it's worth confirming.

Behaviour should otherwise be identical. The same checks run in the same order, with the same refusal and error texts ("参数错误", "原密码错误", "登录信息获取异常", "数据获取异常"). Password still computes the digest first and only calls UpdatePassword when the digest succeeds. The one new consideration is a null or absent ctx.mysql. I won't add a guard here, because the handlers don't guard ctx.token either. Whether the services handle a null Db* is their concern.

A test should build a Context with a specific database and check that the handlers read from and write to that database and no other. Info and Menu should return the signed-in operator and their menus from it. RoleSave should replace links there, Password should update the digest there, and Delete should remove the row and end the sign-in through the given token cache. Grant refusals should still answer through records::AnswerRefusal when the acting operator lacks rights in the supplied database.